Several tests read their cases from TSV tables, and each one repeats the same loop: skip comment rows, check the column count, then make sure the table isn't empty by asserting a minimum row count that varies from test to test. The expat reader test does this too. I want all of them to read tables the same way, so that a missing, short or malformed table fails clearly, without each test keeping its own magic threshold.

Today the expat reader test walks Rows(ReadSourceFile("tests/xmlin/data/documents.tsv")). It skips rows whose first field is empty or starts with '#' and asserts that each row has exactly three fields. It passes the name, the flags and the unescaped bytes to add. Afterwards it asserts that more than 20 files were collected, with the message "the table is missing". The fastinfoset and generator tests do the same thing with thresholds of 8, 14 and 4. A shared CaseTable helper is coming in for them, offering CaseRows(path, columns) and ForEachRow, so this test should use it too.

I'll include "common/CaseTable.h" and loop over CaseRows(path, 3), reading row.fields[0..2]. The size check and the local count assertion go away. I still need to confirm that CaseRows skips '#' rows and, like the old loop, also skips rows with an empty first field. I also need to confirm that it fails on a wrong column count and on an empty table. Otherwise, dropping the "> 20" guard loses coverage. The long_sibling_texts case stays appended after the table rows. A test should pin down that a missing table file or a three-column mismatch still fails.